In the file dialog, sizes show in the desktop's language and a folder's type stays untranslated, so a Chinese-language program can show English text and the reverse. Only dates follow the program's language today. Sizes and types should follow it too, and the dialog check should catch any that don't.

Today `FileDialogFaults` waits for the folder to list, collects cut cells, then checks only the `kDateColumn` cell of each row for script foreign to the chosen language. The dialog's proxy is changing so that sizes and folder types also come out in the program's language. The check has to cover those columns too, or a regression there would go unnoticed. So I loop over columns 1 through `kDateColumn`, which should cover size, type and date, and report the cell's text with a generic "not in the chosen language" reason.

There is one catch. In Chinese, a size such as "2 KiB" still carries Latin unit letters, and the `latin` pattern would flag it. Before matching I strip `\b[KMGTPE]iB\b` from the text, but I report the unstripped text so the fault stays readable. Stripping only those unit tokens keeps any other stray Latin text detectable.

The test should add small files and a subfolder with a longer file name. It should run the check again after `setDirectory` into that subfolder, so that sizes in KiB are exercised in a freshly listed folder.